In the header, a first section narrower than both resize grips misbehaves. A press or hover near its left edge is taken as a grip on a section before it, and there is none. Such a press should resize the first section itself.

The grip test in onGrip already guards the left-edge case with index > 0, so a narrow section 0 only counts as "on grip" through its right-edge condition. But mousePressEvent and mouseMoveEvent then pick the handle with their own expression, c < pos(index) + GripMargin ? index - 1 : index, and that has no such guard. When section 0 is narrow enough for c to be near both edges at once, the expression yields -1. That -1 goes into mapToSection and then into the sizes and resizable lookups, which is out of range. I will move this into one helper, gripIndex, that applies the same index > 0 rule as onGrip, and call it from both handlers. Fixing only the press handler would leave the hover cursor code with the same fault.

The test should shrink section 0 to 3 pixels, which is probably narrower than both grips together. Hovering at 1 should show SplitHCursor, and pressing there should enter Sliding. Dragging to 40 and releasing should log exactly one sizeChange(0,3,40).